The module session only ever takes on the tuner (the first LFC module in the distinct device list). It can't be pointed at another module, such as a DO5 behind a gateway's CAN bus. The module lock is optional and is wired in separately by each program. A program that forgets to wire it, like a command-line tool, would talk to a module another program already holds.

Every program should reach modules through the session and be locked out cleanly, with the holder named. The session should also be able to take on whichever connected module it is told to.

Today DevicesChanged walks DistinctIds() and picks the first id whose Kind is KindLFC. StartConnect then runs a connect job that calls lockTaker_ only if one was set, and then always runs Identify. The lock is an opaque shared_ptr<void>. The GUI sets it up in CreateSession with a lambda that calls TModuleLock::Acquire(ModuleHIDPath(id), "veltro", refusal). Nothing forces another program to do the same, so locking depends on every caller remembering to. The choice of module is also hard-coded to the tuner kind.

I want the session to own both concerns. For the lock, the program's identity is the only thing that differs between callers, so I pass a programName into the constructor and have the session take the lock itself through a TakeLock method. TakeLock calls TModuleLock::Acquire on ModuleHIDPath(id) with programName_. The connect job calls it unconditionally before its first exchange. I keep TakeLock public and const because a job sometimes has to lock another interface of its module, such as the boot application during a firmware update, and it can be called from the worker thread. The lock member and the outcome field become shared_ptr<TModuleLock>, into which the unique_ptr that Acquire returns converts. I keep the TLockTaker hook out: leaving it optional is exactly what made the lock skippable.

For choosing the module, I add a TModuleSelector set with SetSelector before the first DevicesChanged, defaulting to the tuner so existing callers keep their behaviour. DevicesChanged then uses selector_.Accepts(id) instead of the kind test. It has to scan ConnectedIds() rather than DistinctIds(). A module on a gateway's CAN bus must be matched by its own id even when a module of its kind sits on USB, and the distinct list would probably collapse those. The boot-loader detection stays in the same loop. The selector also decides whether the connect runs Identify at all (selector_.Identifies), since a module chosen by address may not answer the identity reads the tuner does. I compute that on the owner's thread before enqueueing and capture it by value, because the worker shouldn't read selector_. The OnConnected comment should say that for NoReply the status is the failing identity read's.

Edge cases: a refusal from the lock still has to return before any exchange, so the connect read never runs. RetryRefused while the holder still has the module must refuse again and read nothing. Once the other holder lets go, a retry connects, and from then on the session blocks others. Destroying the session has to release the lock, which follows from lock_ being owned by the session. A worker still holding an outcome after destruction needs a look, but the destructor already waits for the running job.

Callers change too. TModuleSessionQt gains a programName parameter and passes it through. The main form passes "veltro", drops its SetLockTaker call and no longer includes modulelock.h. Any other construction sites, such as the control tool, need a name as well ("veltroctl").

The tests should use the real lock rather than a fake taker. Take a TModuleLock for "veltroctl" on the tuner's HID path, start the session as "veltro", and expect Refused/InUse with the text naming veltroctl and this process's pid. A retry while the lock is still held should be refused again. After releasing it, a retry should connect, and a new Acquire should be refused naming veltro. After resetting the session, Acquire should succeed. A second test should pin down choosing a DO5 behind a gateway's CAN bus by kind, link and address, even with a DO5 gateway also on USB.